Startup stops currently end the whole process from deep inside the loaders. That forces the settings check to intercept program ends by throwing through its own environment. Instead, a stop should report that the program should exit with a given code, and let the caller decide. The program sink should still show its message box before reporting.

Right now ProgramStopSink::Stop writes the stop lines, shows the box built by StopBoxText, and then calls form_.env().EndProgram(kExitStartupStop). That call never returns. Every loader that hits a stop therefore terminates the process from wherever it happens to be. The check has to wrap the caller's Env in a CheckEnv whose EndProgram throws a CheckEnded, and catch that in Guard. This is awkward, and it hides control flow. I'd rather give StopSink::Stop a ProgramEnd result. The program sink returns ProgramEnd::Exit(kExitStartupStop) after the box. The check's Findings sink returns GoOn, so the throwing env can go.

Every caller now has to propagate the end. That covers the Startup steps, RunPCCCheck, RunFailQueueConflictCheck, ReadLogSizeSetting and ReadRunSettings, each returning early on a non-GoOn value. The lines and box order stay unchanged here. Tests should pin down that Stop still writes the lines and shows the box, then returns an exit carrying kExitStartupStop rather than ending the process.